The codebase has inconsistent C++ formatting across sources and tests. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, brace-initialiser spacing differs, and pointer/reference placement and `template<` spacing vary between files. We want every file to match the project's clang-format style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this test file, the helpers `tflite` and `onnx` are each written as a single line with the body on the same line as the signature. The `cv::Mat bgra(...)` construction, which wraps the photo's pixels and passes `photo.bytesPerLine()` as the stride, is one long line. In the project's clang-format style, function bodies go on their own lines inside braces, and long argument lists wrap with the continuation aligned under the opening parenthesis. So the problem is drift away from the formatter's output. It is not a logic issue.

I'll apply clang-format, not hand-edit, so the result matches what CI or editors will produce. The same pass touches other files. It splits accessor one-liners like `getSkinTone`, breaks long calls like `writeFrame`, adds a space before brace initialisers (`CameraSetting {}`), and normalises `const T&` and `template <typename T>`. The main risk is a semantic slip, so everything must stay token-identical apart from whitespace and line breaks. I'll check that the `const_cast` and the `size_t(...)` stride argument keep their exact order. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report nothing.